Tallyfox does not remember anything between runs. The window always opens centred, the file lists always start from built-in defaults, and the user's choices are lost on exit. The program should read and keep its settings in its own settings file, which sits beside the executable or, for an installed copy, in the user's config folder. Tests and the bench must never touch the user's real file.

Today runTallyfox builds TMain from only the dialogs and the help viewer. TMain's FormCreate centres the window and then calls startFileSelection with empty values and BuiltinFilterText, so nothing is ever stored. The location rules already exist as settingsLocation, which gives a path and a createFolder flag. I make startup resolve that location from executablePath and build a PosixSettingsStore over the system calls. The store is told to create a missing folder only when the location asks for it, so a folder that is missing beside the executable makes writes fail instead of being created silently. A SettingsFile on that path and store is then passed to TMain through Services as a reference. Both objects are made before the window, the same way the help viewer is, so they outlive it.

The path comes into the window from outside rather than TMain working it out itself. That lets the bench point at a file under /dev/shm, and tests at a temp folder. The main-window fixture keeps its settings across reopenings, so a test can close the window, start it again and check that the place, mask and choices come back. That fixture's store runs through its own FaultySyscalls, so it is probably worth also pinning down what a failing read or write does. executablePath moves to program_files.h and gains an injectable Syscalls, so startup can get it from there.